A faulted call on the test capture device always answers E_FAIL. Whatever HRESULT a fault description carries is thrown away. Tests need a fault to answer its own code, such as the busy-device error a webcam held by another application gives. Only then can client handling of specific errors be checked, and not just generic failure.

Right now FaultPlan::Fails and the static FailsForDevice count the call and return only a bool. Every caller, from the class factory's CreateInstance through the filter state calls to the pin methods, turns true into a hardcoded E_FAIL. The FaultDescription a match comes from has a result field, but it never gets past the matching loop. I want both functions to return an HRESULT: the matched fault's result, or S_OK when nothing matches. I'll rename them Fault and FaultForDevice. That way callers can write "if (const HRESULT fault = ...) return fault;", which works because S_OK is zero.

I'm keeping Fails in the header as a thin wrapper that compares Fault(call) with S_OK. Call sites that still only need yes or no, such as the Offers and QueryInterface helpers, then need no change. The counting stays as it is: the instance path bumps counts under the lock, and the device path reads CallCount after CountCall. One edge case: a fault whose result is S_OK would no longer act as a failure through either the if-checks or Fails, while any other success code, being nonzero, would still act as a failure through both. Tests should check that a configured result such as HRESULT_FROM_WIN32(ERROR_NO_SYSTEM_RESOURCES) comes back exactly. They should also check that onCall still hits only the nth call.